On POSIX, the program's process-level setup lives in a mix of places. The shared entry code needs one per-platform place to get a few things: startup preparation, the arguments as plain byte strings, and the streams for normal and error output. Today the POSIX console layer only answers whether the console is owned alone.

Right now this POSIX console file only defines console_owned_alone, which returns false. The other platform-dependent steps at startup have no home on this side. Those steps are guarding against closed standard descriptors, ignoring signals that would kill the run, turning argv into strings, and choosing the output streams. The files layer is also being reorganised, and its old signal handling for the temporary file and the mapping goes away there. So process-wide signal setup fits better here, next to the console. I'll add prepare_process. If any of fds 0 to 2 is closed (fcntl F_GETFD fails with EBADF), it opens /dev/null. open takes the lowest free number, so each hole is filled in order. It then ignores SIGXFSZ and SIGPIPE, so a full file or a closed pipe shows up as a write error instead of killing the process.

program_arguments skips argv[0] only when argc is positive, so argc 0 yields an empty list. console_output and error_output return cout and cerr. POSIX arguments are already the user's bytes, so ansi_code_page_form returns an empty string here. The header and the Windows side probably need matching declarations and definitions, and I still need to check that. Tests should cover argc 0 and 1 and starting with stdout closed.